The in-game menus are awkward to use. The pause menu opens with nothing chosen, so the first Down press only lands on the first row. Long lists give no sign that there are more rows above or below. Values such as speed or line width should stop at their ends. A name just typed does not show in the menu until something else redraws it. Restore defaults acts at once, with no second question and no word that it worked. The hints name keys and buttons together instead of naming those of the device last used. The game-over hint still shows under an open menu. Watching a replay never says how to get back.

Today `MenuList::Handle` treats "nothing highlighted" as a normal state. Its comment says this is for the pause, and Up from that state starts at the end. So the pause menu opens blank, and every test here begins with an extra Down: two Downs to reach "settings", three to reach "replays", and a D-pad Down before the stick push in the pad test. I want every menu to open on its first row. The pause menu should show "resume" at once and the settings menu "volume". A Down from there is then a real move, which means each of those walks gets one press shorter. It also means Space or Enter in a fresh pause now picks Resume. The event-loop test that presses Space during the pause to show that held keys are forgotten has to use Right Alt instead, or it would unpause itself.

`MenuList::Draw` loops over the visible rows and draws them straight to the font, so nothing outside can see what a frame holds. I'm splitting it into `Lines()`, which returns each row's y and text, with `Draw` only drawing that list. `Lines()` adds a "more above" marker when the first visible row is past zero and a "more below" marker when rows remain past the window. That lets the test check the markers through `Menu().List().Lines()` without decoding glyphs. For what actually reached the screen I still go through the recording GL. After `MapEveryGlyph` on the font I read the strings back with the drawn-text helpers, because the claims about redraw timing are about pixels, not model state.

The text entry has a real ordering bug. `TextEntryScreen::Take` calls `host.Back()` and then `done(accepted)`, so the settings menu underneath is drawn before the callback changes the board and player rows. While paused nothing redraws after that. I'll ask the host for a redraw after `done` when it is paused. The test resets the recorder before the final Enter and expects the last drawn rows to read "> DAILY BOARD  ON <" and "PLAYER  ANN". The typed "Ann" is upper-cased by the font path, which I take from the expected strings.

For the hints I'll branch on `host.PadLastUsed()` everywhere instead of mixing both devices in one sentence. Game over shows "escape opens the menu" or "start opens the menu", and it skips that line while paused, since under an open menu it only repeats what has already happened. The text entry gets its own pad and key wording. One subtle case is a press that changes nothing, such as Left on Resume. It still has to redraw so the hint switches devices. The test checks "press p to resume, q to quit" after a key Left and "press start to resume" after a D-pad Left. The binding screen's hint should read "or a pad button; start cancels" while it waits, and "choose an action to bind it" after Start cancels.

Restore defaults becomes a confirmation that opens on "no". The test confirms that choosing no leaves line width at 3, then goes back in, picks yes, and checks that width returns to 1. The menu hint should then say "the defaults are restored", and that text should really be drawn. For the value ends, speed goes from 100 to 80 on one Left and still reads 50 after four more. Four Rights bring it back to 100. Line width reads 3 after five Rights, so the steps stop at their ends rather than wrapping.

Last, the replay watch: after a pause-menu replay plays, one tick should draw a line that starts with "REPLAY  SCORE " and ends with "ESCAPE GOES BACK". That way the viewer always sees the way out. The existing checks that the generator state is restored on Escape stay as they are.